Callers that draw a surface have no way to learn which destination rectangle a blit will cover without doing the blit. They need that rectangle, accounting for the hotspot, an optional source rectangle and scale, before any clipping, so they can work out what gets redrawn or hit-tested. The result must match what blit actually uses.

Today Surface::blit computes its destination rectangle inline. It takes the source rect, or the whole surface when src is null, offsets the placement by hotspotX and hotspotY, and, when a scale applies, sets right and bottom from the source width and height times scale added to left and top. That geometry lives only inside blit, after the null-surface guard, so it cannot be had without a live destination or DirectDraw surface. Copying the math into each caller would let the copies drift from what blit draws.

I'll split the rectangle math into a const method that takes x, y, the optional source and scale and returns the RECT, with the same defaults as blit. Then blit calls it, so both share one code path. blit still resolves `from` itself for its own use and passes a pointer to that rect, which gives the same result as passing src. The new method needs no ddSurface, so it works on surfaces that are not yet backed. The header needs a declaration. A test should check the unscaled case, a non-default scale, a non-null src and a nonzero hotspot.